The test harness can start a local HTTP or FTP server, but it cannot start one that speaks HTTPS, so nothing that goes over TLS can be tested against a server we control. We want tests to be able to run the same local server with TLS, get an https address for it, and still inspect it the usual way: plain fetches and the log of requests it has seen. Tests that hand a file path to the server under Wine also need to turn a Unix path into the Windows path a Windows program sees.

Today LocalServer has Kind { Http, Ftp }. The constructor picks the scheme and the script with a plain two-way test on Kind::Http. stop() falls back to fetch("/_quit") only when scheme_ is "http". The HTTP server script probably accepts a "--tls PEM" argument whose port also answers plain HTTP, so I won't write a separate server. I'll add a third kind, Https. It runs http_server.py, and the test passes the --tls argument itself. I'll invert the checks so that only Ftp differs: the script is chosen as "ftp_server.py" only for Ftp, the scheme is picked three ways, and stop() sends /_quit for anything but ftp. If I left stop() testing for "http", an Https server that has no lifeline would never be told to quit.

fetch() and requests() go out in plain HTTP, which works because that port also speaks plain HTTP. Their comments should say HTTP and HTTPS. address() gives "https://..." for this kind, and tests also need the plain form of the same port, so I'll add plainAddress(), which always builds "http://127.0.0.1:PORT". For the PEM path I'll expose windowsPathOf next to unixPathOf as a thin wrapper over the existing dosPathOf. Like unixPathOf, it returns empty outside Wine. A test should check that an Https server starts with --tls, that address() uses https and plainAddress() uses http, that fetch and requests work, and that stop() shuts the server down.